A REML run fitted through the model formula can now take per-record weights and a residual variance for each level of a class column such as sex. The variance-component report cannot express such a fit. It assumes exactly one residual after the named terms and reports a single Vp, one share per term, and one repeatability. When the residual differs by class, the phenotypic variance and the heritability-like shares also differ by class. The .vc report should list every residual component, for example V(e:M), and give Vp, each term's share, and repeatability separately for each class, each with its standard error.

Today variance_component_rows expects names for the random terms plus exactly one trailing residual. It checks that names.size() + 1 equals the number of estimates and that the covariance is empty or square of that size, and otherwise throws. The rows it builds then assume one residual: one V row per component, one Vp, one share per term, an optional repeatability, and logL. The fitting side now builds names with the residual's components last, possibly one per class, and the estimator carries a residual structure with weights and a class per record. With several classes, the estimate vector has one entry per term plus one per class, so the existing size check would reject it.

I plan to add a residuals argument, the residual component names, to variance_component_rows. When it holds more than one name, the function hands off to a separate helper in an anonymous namespace. When it holds one name, the present path stays as it is, so single-residual output does not change. Folding classes into the existing code would tangle the simple case. A separate function keeps its own size check: terms plus residuals must equal the estimate count, with a matching square covariance or an empty one, and the error message says so.

For each class c, a record's phenotypic variance is the sum of all term variances plus that class's residual only. I form an indicator vector `within`, with ones on the term entries and on entry m+c, and multiply it element-wise with the estimates. The class Vp is the sum of the result. Its standard error is the square root of the sum of the covariance restricted by diag(within) on both sides, clamped at zero, as the single-residual code probably does. Each term's share and the repeatability use share_se with that class-restricted covariance, so the other classes' residuals play no part in the delta-method error. Row names carry a suffix in parentheses naming the residual, for example "animal/Vp(e:F)" and "Repeatability(e:M)". The V rows come first, in estimate order, and logL comes last. With an empty covariance, every standard error is kNotAvailable.

There are edge cases to watch. The repeatable indices refer to term positions and must stay below m; I should check what callers pass. A zero Vp for a class would divide by zero, and I leave that as the existing path probably does. Callers need to pass the residual names from the residual term's component_names(). The header declaration needs the new parameter, probably with a default of an empty list so existing callers keep working.

A test should run --model with --weights and --residual-by Sex. It should check that the report names V(e:<sex>) and animal/Vp(e:<other sex>), that the four components match the maximum of a dense restricted likelihood with class-wise residuals scaled by 1/w, and that logL agrees. It should also check that a weight of zero is refused with exit status 1.